Replace All in the find/replace dialog behaves like a directional search. With "Up" checked and the caret inside the text, it changes only the matches before the caret and leaves the rest, so "cat" becomes "lion" in two places and "catalogue" is missed. Users expect Replace All to change every occurrence in the document, whatever the direction, the caret position or the current highlight. A second problem: Alt and Alt+Shift key combinations type their letter into the entry. They should insert nothing and go to the window, so menu accelerators work.

Today `replaceAll()` starts at the caret and walks in the chosen direction. The existing test shows this: from position 19 going up, it reports 2 replacements, leaves "catalogue" untouched and puts the caret at 3, before the topmost replacement. I want Replace All to cover the whole document every time. It should return 3 and produce "conlionenate the lion and a lionalogue" whether the caret is at 0, at 19 or at 35 (the end of the text). Each run should still undo in one step, which lets one loop test all three carets with a `SCOPED_TRACE` on the caret. There is one more edge case. After `findNext` going up has highlighted "catalogue", that selection must not confuse the scan: Replace All with "catalogue" should count exactly 1 and leave the rest of the text as it was.

The key problem probably comes from the key handler inserting the event's text whenever it has any, without checking modifiers. An Alt+T press carries "t", and Alt+Shift+T carries "T". I will make the handler refuse Alt combinations, leaving the event unaccepted so it reaches the menu bar. Whether Ctrl+Alt (AltGr on some layouts) must keep typing still needs a look before I narrow the check.

The test types "ab" and resets the change counter. It then sends Alt+T and checks that the event is not accepted. It sends Alt+Shift+T and checks that the text is still "ab" with no changes signalled. Finally it types "c" to confirm that ordinary input still works afterwards.